On Windows, messages about a project and its recent-files entries name the path with forward slashes and sometimes in relative form. They should name it the way the system writes paths: absolute, with native separators. The desktop tests should also stop relying on the user's own settings there.

Today ProjectDocument::Open builds fullPath and passes it straight to the "already open in another Linvara window" question. It also passes it to project->Open, which probably feeds the save-failure, conflict and recent-file texts. On Windows those texts show forward slashes, which is not how users see paths there. I wrap fullPath in QDir::toNativeSeparators at both points, so every message and the recent list carry the native form. I do this at the source rather than in each message, so all later reporting agrees.

The tests then have to expect the shown form, not the raw std::string path. I add a shared Shown(path) helper (absolute path plus native separators) and use it in the recent-files checks in this test. The checks should pin down that the recent menu lists "&1 " + Shown(second) and "&2 " + Shown(first). They should also confirm the opened file appears in RecentFiles() in that form. Separately, IsolateSettings needs an organisation name on Windows, or QSettings keeps nothing there, so I set one only when none is set.